The C++ unit tests for the ZD data, array, dictionary and string helpers pass null arguments with the C macro `NULL`. They already compare results against `nullptr`, so the style is mixed. In C++, `NULL` is an integer-flavoured constant: it can pick an integer overload by accident, draws modernisation warnings, and is shaky as a terminator for variadic calls. I want every null pointer literal in these tests written as `nullptr`. Each test should still check exactly the same behaviour, so that compiler and lint warnings stay quiet and the tests read consistently.

In the data tests, `NULL` shows up in two kinds of places. It is passed straight to functions such as `ZDDataCreate(NULL, 3)`, `ZDDataGetBytesInRange(NULL, buffer, 0, 1)` and `ZDDataSetLength(NULL, 4)` to exercise their null-argument handling. It appears in aggregate-initialised case tables: the `ReplaceBytes` rows whose byte source is null, and the `EqualityAndDescription` rows whose `CFTypeRef x, y` are null. The expected side of comparisons, by contrast, is already written `nullptr`, as in `EXPECT_EQ(nullptr, ZDDataCreate(...))`. So a single assertion can hold both spellings, and that inconsistency is the main thing I want gone.

The underlying reason to prefer `nullptr` is that `NULL` in C++ is an implementation-defined null pointer constant, typically `0` or `0L` or a compiler builtin. Where a parameter is a pointer, it converts correctly. However, it takes part in overload resolution and template deduction as an integer, and modernisation lints flag every use. `nullptr` has its own type that converts only to pointer types, so it states intent and cannot silently match an integral parameter. This is a test-only cleanup. I am not touching the library headers or implementations, which may legitimately stay C and keep `NULL`.

I considered keeping `NULL` and silencing the lint, or adding a local alias. Neither fits, because the test code already uses `nullptr` for expectations. The natural fix is to use the one spelling throughout. A plain replacement is also preferable to casting, such as `(const void*)0`, because casting would add noise without adding meaning.

There are a few edge cases. In the table rows, the field types are pointers (`CFTypeRef`, and probably a `const char*` or `const void*` for the replacement bytes), so `nullptr` initialises them the same way `NULL` did. The sibling tests terminate variadic creators like `ZDDictionaryCreateWithObjectsAndKeys` and `ZDArrayCreateWithObjects` with `NULL`. There `nullptr` is actually the more correct choice: passed through an ellipsis, it behaves as a null `void*`, whereas a `NULL` defined as a plain `0` would be passed as an `int`. In braced lists like `{(CFTypeRef)NULL, ...}`, the cast stays so that the initializer list keeps a uniform element type. The formatter may space it as `(CFTypeRef) nullptr`, and I accept that. Column-aligned case tables in the array and string tests will get reflowed by the formatter because the token is wider, and that is fine.

The other test files should get the same treatment so the suite is uniform. That means the dictionary, array and string tests, plus anything else in the test tree still spelling `NULL`. After this, it is probably worth grepping the test directory to be sure none are left. I will not change any expected values, return codes or comments, including the note that certain setters "report 1 whatever they are given".

For verification, the existing assertions are the specification. Every test must compile without new warnings and produce identical results. In particular, the null-argument rows must keep returning `nullptr`, `0` or `1` exactly as before, and the equality table must still report `0` for the null pairs. No new test is needed, because behaviour is unchanged. The value is that the current assertions now express null pointers unambiguously.